The manifest test in the web-set test file is hard to read and extend. Its data function declares eight string and bool columns, wraps row creation in a local lambda, and the test body then fetches each column one by one. The six cases (app name given, none, spaces, only spaces, transparent background, invisible colour) end up buried in boilerplate. I want each case to read as a single line of a plain table that sits next to an explanation of what the theme and background colours mean. The cases, their names and what they check should stay exactly the same. The file's unused includes should go as well.

Right now manifestInstallsTheApp_data declares eight columns with QTest::addColumn: setName, appName, transparent, start, end, name, theme and background. The meaning of theme and background sits in trailing comments on their column lines. A local lambda turns nine const char* and bool arguments into a QTest::newRow chain, wrapping each string in QString. The test function then runs eight QFETCH calls before it does any real work. The data itself is only six rows, but it is spread across three places that have to agree in order and type.

The root problem is that QTest's column mechanism is built for heterogeneous, typed data, and here every field is just a literal. I will move the rows into a file-scope constant array of an anonymous struct. The struct holds the case description, setName, appName, transparent, and the colour strings. The comment that explains theme and background moves to sit above the table. The data function then declares a single int column and adds one row per table entry, named by the entry's description. That keeps the row names exactly as they are today, which matters for anyone filtering tests by name. The test function fetches the index and unpacks the entry with a structured binding, so the rest of the body can keep using the same names.

I also considered keeping the columns and only dropping the lambda. That would still leave eight addColumn and eight QFETCH lines, which is the noise I want gone. Registering the struct itself as a metatype for a single column would need Q_DECLARE_METATYPE on an unnamed type, so passing an index is simpler.

There is one consequence of the binding. The names now bind to const char* rather than QString. FromHex(start) and the later uses of setName, appName, name, theme and background therefore receive C strings. I need to check that FromHex accepts that, and that every comparison further down still compares QString against QString. Where the body builds a design or checks the manifest, an explicit QString conversion may be needed. I should also make sure std::size is available to this file, since it is used to count the rows.

On includes, the file's direct QJsonArray, QJsonDocument, QJsonObject and QRegularExpression lines can go. However, the Manifest helper still calls QJsonDocument::fromJson and returns a QJsonObject. Before relying on those types arriving through PlatformPlan.h or another header, I have to confirm that they really do. I also need to confirm that nothing else in the file still uses QJsonArray or QRegularExpression.

The test should behave exactly as before. It should still run the same six named cases. It should still cover the app name being trimmed or falling back to the set's name when empty or all spaces. A transparent background should still yield white for both theme and background. An invisible start colour should still show white for the theme while an opaque end colour stays as given. A run listing the data tags before and after should show identical names and pass identically.